When a search runs over many work units, every unit gets a fresh set of sample streams. Those buffers are allocated, zero-filled and freed again for each unit. On a long batch that is wasted allocation and clearing, repeated once per unit. The search over a batch should keep one set of sample buffers and reuse it from unit to unit. Results must stay exactly as they are now: each unit is read, searched, reported and has its hit file written just as before, and a failing unit still fails alone.

Right now `search_unit` declares its own `okrelt::SampleStreams` on the stack, hands it to `okrelt::load_work_unit`, and searches it. So every unit in `run_search`'s loop starts from empty streams, and the reader has to grow them from nothing each time. The reader's helper is becoming `reserve_streams`. Its contract is that it keeps only the first `count` samples and leaves whatever lies beyond them as an earlier unit wrote it. That makes reuse cheap, because the buffer only ever grows. It also puts the burden on the reader to write every sample it counts, and that burden is what makes handing it a used buffer correct.

The smallest change is to own the streams in `run_search` and pass a pointer into `search_unit` with each call. `load_work_unit` then fills the same object each time, and `search_work_unit` takes `*streams`. I keep the streams in the caller and don't make them static inside `search_unit`. Keeping them there keeps their lifetime tied to one search run and mirrors how the batch converter gives each thread its own workspace. The search loop runs one unit at a time, so a single set is enough.

There is an edge case. If one unit fails partway through loading, or the search throws, the streams may hold a partial fill. The next load has to cope with that, and under the new contract it should, since the reader writes all it counts. Still, it's worth confirming that load failures leave `count` consistent. The reader tests cover the key property. They load a unit into streams pre-filled with nonzero bytes and check that silence comes out as zero, not as leftover data. They also run round trips where each case reads into the buffer the previous case left behind.